When the installer writes an extracted file, it trusts whatever sits at the target name. A link placed there sends the write elsewhere. A pipe left there can hang the run. Setting permissions afterwards by name can change a different file if the name was swapped in between. Reading a file by name can likewise open a pipe or device.

Writes should always land in a regular file that belongs to the installer. Nothing at a target path should be able to block a run. Attributes should go to the file that was actually written.

Today `setFileAttributes` takes a path. It calls `stat` on the name when it has to keep the existing mode, then `chmod` on the name. Both calls follow links and both resolve the name again. Any file closed before this step can be renamed away and replaced by a link in the gap. The chmod then lands on the link's target, not on what was extracted. The extraction code probably opens its targets through `QFile` by name too. That also follows a link at the last component. An `O_WRONLY` open of a FIFO with no reader simply blocks. The callers still need a look to confirm exactly how they open.

The fix for attributes is to work on a descriptor. `setFileAttributes(int fd, …)` uses `fstat` and `fchmod`, so whatever happens to the name afterwards does not matter. Callers then have to keep the file open until the attributes are set and pass `file.handle()`. That changes every call site and the header comment.

For writing I want an open that decides what to do with the entry at the name before touching it. It then checks that what it got is what it decided on. The steps are:
- `lstat` the name. A directory fails with `EISDIR`.
- Anything that is not a plain file (regular, one link and, for the replacing mode, owned by the effective user) is either unlinked or refused with `EPERM`. Which one depends on a caller-chosen mode, because some targets (a log that is appended to, say) should never be silently replaced.
- Open with `O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. `O_NOFOLLOW` makes a link that appears after the look fail with `ELOOP`. `O_NONBLOCK` turns a reader-less FIFO into `ENXIO` instead of a hang. Both errors mean the name changed, so I look again, up to three attempts, then give `EPERM`.
- After the open, `fstat` the descriptor. A FIFO that does have a reader opens fine but shows up here as not regular. It gets closed and, in the replacing mode, unlinked on the next pass.
- Once the file is accepted, clear `O_NONBLOCK` again.

I deliberately avoid `O_TRUNC`. Truncating only after the descriptor is verified means a refused or foreign file is never emptied.

A few edge cases:
- A plain file of ours whose mode forbids writing is left in place, so the open reports `EACCES` as callers expect today.
- In the refusing mode, another user's regular file is written as it is. Only the replacing mode insists on ownership, so that what the installer leaves behind is its own.
- `closeKeepingErrno` matters because `close` can overwrite the errno the caller reports.
- Read-write access follows the `QIODevice::ReadOnly` bit, and `Append` maps to `O_APPEND`.

Reading gets a smaller counterpart. I `stat` the name (links are fine to follow here) and require a regular file before opening at all, so no device is ever opened. The open uses `O_NONBLOCK`, then a second `fstat` on the descriptor catches a swap in between. Both opens then hand the descriptor to `QFile::open` with `AutoCloseHandle`, so `QFile` owns it from there on.

Tests should pin down several things:
- A link to a victim file is replaced and the victim is untouched.
- A dangling link is replaced.
- A pipe, with or without a reader, neither blocks nor receives data.
- Hard links and devices are handled per mode.
- An own file is truncated or, with append under refuse, becomes "oldnew".
- A folder fails.
- For attributes, after the name is renamed and re-linked, the moved file gets the new mode while the victim keeps 0640.

Reading should reject pipes and devices. An end-to-end run of the built installer should show that planted links and pipes neither redirect nor hold it.